The SQLite and Postgres table providers each build their own INSERT statement with the same loop, differing only in the placeholder prefix. Any fix to quoting, separators or the empty-column case has to be made twice and can drift. I want one shared way to build an INSERT that both providers use.

Right now CSqliteTable::Insert and CPostgresTable::Insert each assemble "INSERT INTO" plus the table name. With no columns they append " DEFAULT VALUES". Otherwise they loop over the column indices, quote each name through QuoteIdentifier(columns_[...]), and number the parameters from 1. SQLite writes "?n" and Postgres writes "$n". Everything else is the same. I'll move this into the SQL-shaping module next to QuoteIdentifier, as a function that takes the table, a vector of plain column names and a marker string. Each provider still maps its own indices to names, because columns_ belongs to the table classes. Passing names rather than indices keeps the helper free of provider state.

The output has to match the current text byte for byte. The empty-names case gives DEFAULT VALUES. Separators are ", ", and parameters start at 1. The Postgres caller appends RETURNING after the statement, so there must be no trailing space. Both callers need the header included. Tests should cover zero, one and several names with both markers, plus a name containing a double quote.